If two copies of the game are started on the same player's folder, both save into it, and each can overwrite the other's newer progress without telling the player. The second game should notice that another one is already running on that folder. It should then refuse to run, log an error that names the folder and says how to fix it (close the other game or set QUILLO_DOCUMENTS), and exit with status 4. The exit statuses should also be documented in --help. A crashed game must not leave the folder blocked.

Right now VoRunEngineHost parses the options, loads the events script, and then builds the window and the engine. Nothing stops a second process that resolves platform::DocumentsFolder() to the same path, so two runs can save over each other. I want a check right after the argument and file checks and before MyWindow is created. That way a refused run shows no window and starts no tasks. The test checks for this by expecting no "Second" task to exist.

I'll add a CFolderLock object that takes an OS-level lock on a quillo.lock file in the folder. The other route would be a pid file: it needs stale-entry cleanup, and a crash can leave it behind. An OS lock is released by the system when the process dies, and the fork-and-SIGKILL test pins that down. The lock has to live as long as the host function, so it is a local const that is scoped to the whole run. There are three outcomes, and they must stay distinct. If the lock is held, we proceed. If it is held elsewhere, we log "[ERROR] Another game is already running on the player's folder <path>" and return exit_folder_in_use (4). If the lock can't be taken at all, for example because the folder is missing or unwritable, that is a problem but not another holder. In that case I only log a [WARNING] with GetProblem() and carry on, since refusing to play over a lock-file failure would be worse.

The usage text gets an exit-status line for codes 0 through 4. Existing host tests need their own QUILLO_DOCUMENTS temp folder so that parallel or real runs don't collide. The bundle test needs one too. The host test should check code 4 and the error text while another lock is held. It should also check that a later run succeeds and releases the lock.